A .syx file made of many 0xF7 end marks with no matching start can make a sysex import run for a very long time. Each end mark hands on everything collected so far, so the work grows with the square of the file's size. Importing such a file should stop early with a clear "Nothing was imported" notice.

Today readSysexFiles reads each file and uses countToneDumps to add up tone dumps, and only refuses an import above maxTonesPerImport. countToneDumps splits messages its own way: a message ends at an 0xF7 only after an 0xF0. readSysex does not split like that. There, every 0xF7 hands on 0xF0, everything collected since the last 0xF0, and 0xF7, and only an 0xF0 empties the collection. A file with one header followed by thousands of "byte, 0xF7" pairs therefore yields messages that keep growing. The tone count does not show this, so the existing limit never applies.

I am replacing the count with a measurement that copies readSysex's rule exactly. It returns both the tone count and the total bytes of messages handed on. I keep the first few collected bytes so the header check still works. readSysexFiles then refuses before anything is imported once the total passes a byte cap. The test builds the 8000-pair file and expects "Nothing was imported".